When the office process dies on its own, for example when something outside kills it in the middle of a run, the pipe socket files it had bound stay behind on disk. They should be removed once that office is gone, just as they are when we kill it ourselves. Otherwise stale files pile up.

Today `OfficeProcess::KillAndReap` looks up the pipe sockets with `PipeSocketsOf(pid_)` just before it sends SIGKILL. It then removes them after `waitpid`. That only works while the office is still alive for the lookup. If the office has already died, the lookup probably finds nothing, because there is no live process left to inspect. The sockets then leak. Doing the lookup earlier inside `KillAndReap` cannot fix this, because by then it is already too late.

So I want to record the sockets while the office is known to be up. I add `NoteSockets`, which stores them in a new `sockets_` member under `mutex_`, but only if `pid_ > 0` and there is no `exit_status_` yet. `Connection::ConnectOrThrow` calls it once the connection loop has reached the office. `KillAndReap` then adds whatever it can still find to that list, removes them all, and clears the list so a restart begins empty. I still need to check whether any other reaping path should also remove `sockets_`.

The killed-mid-run test should capture the sockets before the SIGKILL. It should assert the list is non-empty, so the check is not vacuous, and that none of the files exist after the failed run.